Several console test files and a fuzz target each define their own small output sink that just collects the text written to it. They go by different names and expose the text under different member names. The task is to have all of them use one shared text-collecting sink from the common test fakes header, so the copies stop drifting apart and new tests can reuse it.

Right now the DiagPrintf test declares a local cTextSink whose Write appends to text_. The output test has an identical cRecordingSink, also with text_. The DRAM setup fuzz target has yet another cTextSink, but that one stores into written. DiagFakes.h already holds what tests and fuzz targets share without the test framework, such as cViewToDriver, so a sink that keeps everything written to it belongs there. I'm settling on the fuzz target's name and its written member, because the fuzz code already reads rig->view.written and calls clear on it. That makes it the one copy that can move over unchanged. I'll update the header comment to mention the sink.

The DiagPrintf test then includes DiagFakes.h, drops its local class, and checks view.written instead of view.text_. Its assertions stay as they are, covering both the line endings and the cross-thread case that only shows up after PumpMessages. The output test switches terminal and remote to cTextSink. The fuzz target loses its copy, and probably its filesystem and headless-driver includes too, though I still need to confirm nothing else there depends on them. The shared class lives inside no namespace, while each local copy sits in an anonymous namespace, so a file that kept its own class of the same name would still build but would use its local copy instead.